Typing in a product code cell is slow on large product tables. Each keystroke runs one search over every record to fill the type-ahead popup, even when plenty of codes simply begin with the typed text. The popup should answer such keystrokes quickly, and its list must stay exactly the same, in the same order. The popup also needs a smaller size, without its resize grip, for use while a cell is being edited.

Today `run` closes `m_query`, sets the database, the SQL text and the bound values of `statement.sql`, and opens it. That statement searches every record for the text, so its cost grows with the table no matter what was typed. The statement builder can now also produce `prefixSql` and `prefixValues`. That statement reads only the codes that begin with the text, either through code ranges over every upper and lower case form of a short ASCII text or, on SQL Server, through one LIKE. The full statement ranks codes beginning with the text first: an exact code, then the shorter code, then the code. So if the prefix statement alone fills `KxTypeAheadQuery::kRowLimit` rows, that list is already the answer. I wrap the close, set, bind and open steps in a local lambda and open the prefix statement first. I fall back to `statement.sql` only when `m_query->rowCount()` is below the limit, and always when `prefixSql` is empty. That happens on SQLite for texts of more than four letters or non-ASCII texts, or when nothing is typed. I keep the two steps inside the popup rather than merging them into one SQL statement, so the full statement stays the single reference for order. I should check that `rowCount` counts every fetched row after `open`. A count of exactly the limit keeps the prefix result.

The test should pin down that the list is identical either way. That includes lower-case input, an exact code, too few prefix matches, a typed wildcard, and text found only in names. Separately, I add an edit size scaled by level like the default size, and hide `m_grip` when it is applied.